If the label-printing program is started for an item (for example /ARTETI /ARTNR=LED-200 /LFDNR=3) without a host switch such as /VANTOR, the item query is built around an empty top-group column name. The item therefore fails to load. The item should load as usual, showing inventory number 105 with no error messages, and its top group should simply be empty. Callers that leave out the host switch still need working article labels.

ArtikelData::artikelStatement builds the select list by putting "MART." in front of m_ctx.sObergruppe and aliasing the result as Obergruppe. sObergruppe is probably filled in from the host switch at startup. Without that switch it stays empty, so the statement ends up with "MART. Obergruppe", which is not a valid column reference, and qryArtikel cannot open. I could give sObergruppe a default column when no host is given, but I'm not sure any host-neutral top-group column exists. A silent default could also show the wrong group. Selecting NULL when sObergruppe is empty keeps the Obergruppe alias, so anything that reads the field by name still finds it, and the value is just empty. Gruppe and Untergruppe stay on their fixed columns. Other places that use sObergruppe, such as filters or sorting, still need a check for the same empty-name problem.

For the test, the fixture's start() always passes demo.commandLine(switches). I'll add a parameter, on by default, that when turned off strips /VANTOR from the argument list. That keeps every existing test unchanged. The new test starts with /ARTETI, /ARTNR=LED-200 and /LFDNR=3 and no host switch. It checks that no messages were raised, that labArtikelInventarNr shows "105", that qryArtikel has exactly one record, and that its Obergruppe value converts to an empty string.